Encoding a block into the legacy byte encodings (Shift-JIS and the other DBCS or single-byte code pages) is slower than it should be. Every character or ASCII run goes through a separate per-position call, driven from an outer loop, instead of running as one tight loop. The same per-position fallback is also handed to the UTF-8 and UTF-16 encoders, where it is only rarely needed but can end up inlined into their hot loops. Please make this faster while keeping the encoded output byte for byte identical in every encoding and line-ending style.

In `TStoreEncoder::encodeBlock`, the `step` lambda handles whatever starts at position i and returns the next position. It covers a CR, with CRLF mapped through `format_.lineEnd`. It covers an ASCII run, scanned eight bytes at a time with `plainAscii8` and then byte by byte until a non-ASCII byte or '\r'. It covers a DBCS pair, first looked up in `table_` when `TCharTable::IsTableCode(k)` holds and otherwise sent to `code(k)`. It also covers a lone high byte, which goes to `code(c)` for Shift-JIS or when `t.codeChar[c]` is set, and otherwise to `lost()`. For non-Unicode encodings the outer code runs `for (i = 0; i < n;) i = step(i);`. For UTF-8 and UTF-16 the same `step` goes to `encodeUnicode` as its fallback.

That shape causes two costs. In the legacy path every unit of work is a call plus a return value, so the compiler probably can't treat the state (`i`, the writer `w`) as one loop's registers, and the helper lambdas it calls may be harder to inline into a single body. In the Unicode path the fallback is cold, but since it is a lambda passed by value into a template, the compiler may inline all of it into `encodeUnicode`'s fast loop and bloat it.

My plan is one body with two uses. I write the logic once as a loop over i that keeps going until `n`. A compile-time tag picks between processing everything and processing only what starts at i. With `std::false_type` the loop runs to the end, and the legacy path becomes a single call from 0. With `std::true_type` the condition `first || !decltype(one)::value` stops it after one iteration, which keeps the old one-step contract for `encodeUnicode`. Every early `return i` in the old body becomes `continue`, so both cases pass through the single `return i` after the loop. For the Unicode fallback I wrap the one-step version in a small lambda marked `__attribute__((noinline))`, so the cold path stays out of line. I also need `<type_traits>` for the tag types. I could keep two copies of the logic, one looped and one single-step, but they would drift apart. Passing the tag as a runtime bool would leave a branch in the hot loop and gives up the constant folding. The tag keeps one source of truth.

There are edge cases to watch. `continue` in a `for` runs the increment clause, so `first` is cleared before the condition is checked again, and the one-step form really does stop after one unit. The loop condition now also checks `i < n` before the first iteration, so a call at or past the end returns at once. Before, `step` assumed it was called with a valid position. The ASCII scan still stops at '\r' and at `n`, and a lead byte in the last position still fails `i + 1 < n` and goes through the single-byte branch. None of that behavior changes.

`encodeUnicode` gets a different callable, but the signature it sees is the same: it takes a position and returns the next one. Its internals are elsewhere, and I still need to confirm it passes only in-range positions and doesn't rely on anything beyond the returned index. `__attribute__((noinline))` on a lambda is a GCC/Clang extension. If the project builds with other compilers, that spot needs a look.

Tests should pin the output exactly, since this change is meant to be behavior-neutral. That means CRLF and lone CR under each `TLineEndStyle`, long and short ASCII runs around the 8-byte boundary, table-mapped DBCS codes with empty and non-empty `bytes`, unmapped DBCS codes, a lead byte at the very end of the block, and lone high bytes that hit `lost()` in a non-Shift-JIS code page. The same inputs should go through UTF-8 and both UTF-16 orders wherever they reach the fallback.